In the header declaring TextSummary and check_text, the trailing comments on no_separator, nul_lines, chunks and refusal are padded to an alignment column that the formatter does not produce. The file should read as the formatter leaves it, so these lines stop causing format-check noise and spurious whitespace-only diffs.

The TextSummary struct holds counters and flags that check_text fills in. The trailing comments on no_separator, nul_lines, chunks and refusal are padded out to the same column as the fields above them, such as longest_cut and long_input_lines. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Here it seems to treat the last four fields as their own group, so it wants them aligned to each other with less padding. As long as the hand-made alignment stays, every run of the formatter rewrites these lines and a format check reports them.

The fix is purely whitespace. I keep the field names, types, initial values and comment text exactly as they are and only shrink the gap before each comment. I leave the earlier fields' alignment alone, because the formatter already accepts it. I could instead reword comments or reorder fields to force one alignment group across the whole struct, but that is a real change for a cosmetic goal. The declaration of check_text does not change. Nothing changes in behaviour, so there is nothing to test beyond running the formatter's check on this header and confirming it reports no differences.